Index bounds checks that throw InternalError are hand-written again and again across the code, each with its own message and local helper: in region_at, in the PLC vertex lookup, in the surface mesh, and in facet sizing. I want one shared way to do a checked lookup, so that every site behaves the same and the duplicated code goes away.

In region_at, the loop over candidates first tests whether f is beyond either walls.sides or facets. If it is, it throws InternalError with a message built from the smaller of the two sizes. Only then does it index both containers directly. Facet sizing already has a file-local checked(list, i, what) template, and other files have their own variants such as point_at and vertex. Each of these repeats the same pattern with different wording. I am moving to one shared checked(container, index) helper. Here it replaces the combined test with two separate lookups, one on walls.sides and one on facets.

The order matters a little. The facets lookup now runs only when r0 != r1, because sides with equal regions skip the loop body first. A too-short facets vector is therefore caught only on facets that are actually read. The per-site "what" labels also disappear from the messages, so I should check that the shared helper's message still names the index and the size. A test should feed an out-of-range candidate and expect InternalError.